In the serial-to-TCP relay's one-peer-at-a-time mode, a connected peer loses its place to a waiting newcomer as soon as it has moved no byte either way for serial_peer_idle_ms. A client that is still connected but simply has nothing to say right now gets kicked off by whoever connects next. That is wrong for a serial line where long silences are normal. A peer that is present should keep its place however quiet it is. Only a peer that has actually gone away (stopped answering on the network) should give way to the next one.

Today tcp_server in mode 3 keeps `moved`, the time of the last byte in either direction. Once now - moved reaches serial_peer_idle_ms and any accept back-off (take_after) has passed, it polls the listening socket. If a newcomer is there, it closes the current connection and relays the newcomer instead, logging that the peer before was quiet. Silence is the only signal it uses. A live but idle client cannot be told from one whose host has vanished, so the first kind gets evicted unfairly.

The socket already has keep-alive and TCP_USER_TIMEOUT set in relay_socket_options, so the kernel probes a silent peer and keeps a record of it. I'll read TCP_INFO and treat the peer as unanswering when tcpi_probes or tcpi_retransmits is nonzero. Either means keep-alive probes or sent data are going unacknowledged. A peer that answers resets both, so it stays. I'd rather gate may_take on this than invent a higher-level ping. The serial data is opaque, and the kernel already does the probing. I won't wait for the user timeout to drop the connection either, because checking the counters lets a waiting newcomer in sooner. If getsockopt fails, I return false, which keeps the current peer. That is the conservative choice. A peer that closes or resets its connection is probably handled by the existing relay end path rather than by this check, but I should confirm that.

The idle-time condition stays. The probe check is only an extra requirement, so a peer that is moving bytes is never considered at all. The comment above the loop and the log line both need updating to say the peer also answered no more.

The unit test can't make a loopback peer stop answering, so it should pin down the opposite. With serial_peer_idle_ms at 100 and the first peer silent for well past that, the place stays with 127.0.0.2. After the first peer shuts down its write side, the newcomer 127.0.0.3 takes over and is relayed both ways, and the "quiet for" log line does not appear. The unanswering case belongs in an integration test on a network that drops packets.